The summary lines printed by the fault tests state fixed figures, such as "10 rows, 3 left queued … 0 lost" in the bad queue rows test, whatever the run actually did. A failing or changed run still prints a clean-looking report. Each summary should report what the test measured.

Right now the end of OrdinaryJobsPrintOnceAndOnlyFinishedRowsGo prints a hard-coded sentence. The row count, the number left queued and the "0 lost" claim are all literals, so they can drift from the setup and say nothing when an assertion fails. I capture the queue size with h.queued() right after the last queueJob call and before h.tick(16). Taking it afterwards would count only what is left, because the tick consumes rows. For the rows left behind I use left.size() from the collection the test already builds, and I add h.notices.size() so the report shows how many notices were raised. This test never counts losses, so "0 lost" would still be an unmeasured claim; I drop it and say "ordinary lines printed once", which the per-line printed checks back.

The assertions, including EXPECT_EQ(h.queued(), 3), stay exactly as they are. The output only describes results and does not judge them. The same approach applies to the connection drop, unwritable log, flaky printer and read-only settings tests, where "lost", "duplicates" and "unchanged" become computed values.